At 150 % and 200 % display scaling, the screen capture has no end-to-end check. The high-DPI tests only confirm that the main window and its controls scale. Two things need to hold and be checked. First, the picture a capture saves must contain exactly the screen's pixels, with no resampling and no one-pixel shift. Second, the hint panel on the capture overlay must be the 96-DPI panel scaled up, not left at its small size. Both are easy to break without anyone noticing, and users on scaled displays would get blurred captures or an unreadable panel.

Right now the high-DPI suite starts Lumiscribe in its own prefix at a chosen LogPixels. It checks that the main window's client area and each control's placement scale by dpi / 96. Nothing exercises the capture path at those DPIs. That is the path most likely to go wrong. A DPI-unaware layer could stretch the snapshot. A coordinate conversion could put the selection off by a pixel. The panel's geometry is hard-coded for 96 DPI. I want one test per DPI, at 144 and 192, that does a real capture and checks both the saved pixels and the panel's rectangle.

For the pixel check I use a one-pixel checkerboard over the whole 1920 x 1080 screen. With a flat colour or a smooth gradient, a one-pixel offset or a bilinear stretch could slip through. With alternating black and white, any resampling gives greys and a one-pixel shift inverts the parity, so every wrong pixel shows up. I write the board as a binary PPM in the temp directory and show it on the root window with ImageMagick's display. Showing it is asynchronous, so I confirm it with import. I crop two pixels at 1700,100 and expect black then white, because (x + y) is even at 1700,100 and odd at 1701,100. I retry up to 50 times with a 200 ms pause between tries, and the test fails cleanly if the board never appears.

The selection goes from 1601,101 to 1801,251 inclusive, so it is 201 x 151. The odd sizes and the odd origin keep the parity honest. I drive the drag with xdotool and pass through 1700,170 on the way so the move registers as a drag. A double click at 1700,170 inside the selection then finishes it. After that I wait for the overlay to go away and for the press to end. I compare every pixel of the saved file against black_square at the matching screen coordinate, reading it as 58 header bytes followed by bottom-up rows of four bytes per pixel, as the saving code writes it. That layout probably still needs a quick look to confirm. I count the wrong pixels rather than stopping at the first one, so a failure shows how bad the damage is.

There are two obstacles on screen. At 200 % the main window is larger than the screen and would cover the board. The test driver needs a command that moves the main window to a given position, and I put it at 0,400, below the captured rows, which end at y 251. The other is the panel. At 192 DPI it sits at about 20,20 and is about 344 wide, far to the left of where the cursor works, so it should not dodge during the drag.

The panel is checked after the wait for the overlay. Its left and top should be 10 × scale, and its width and height 172 × scale and 146 × scale, each within one pixel to allow for rounding. This also means the driver's overlay_ready has to change. It currently treats the panel as at rest when its top equals 10. It should compare the top against 10 scaled by the panel's actual width over 172, otherwise the wait never finishes above 96 DPI.

The product side goes with this. size_label, panel_text_boxes and dodge_panel_left take a dpi, draw_panel stretches the 96-DPI background over the scaled panel, and the capture state keeps the overlay's DPI and a scaled font. Those get their own unit tests. This end-to-end test pins down only what a user would see.